Judging whether entries deep in a tree lie under the root is wasteful. Each climb through ".." records every folder it passes on the way up, so the set of folders found below grows with depth times the number of climbs. A folder that is already recorded is still looked up by real path, and possibly climbed from again, before anything is decided. The set should stay small, one entry per folder actually judged. A folder met again should be answered at once. Results must not change.

Right now `climbs_to` keeps a `passed` vector with the id of every folder it steps through before it reaches root. On success it inserts all of them into `below`. `sys_fd_lies_under` only uses `below` indirectly: it first asks for `sys_fd_real_path`, and only on `ENAMETOOLONG` does it climb, where a recorded folder ends the climb. So a folder judged before still costs a path lookup every time. Meanwhile the set holds whole chains of ancestors, repeated across climbs that overlap only in part.

A walk probably judges a folder before its subfolders. If only the starting folder of each successful climb is recorded, a later climb from a child reaches that recorded parent after one step and stops there. Recording the ancestors therefore buys little and costs memory. I keep `start` instead of the vector and insert only it. In `sys_fd_lies_under` I check first whether the fd's own folder id is already in a non-empty `below` and return 1 at once. This skips the path lookup entirely. If `sys_folder_id` fails, it falls through to the old path.

The caller in `look_at` needs a matching change. It currently judges a non-link entry by itself and falls back to its folder only on `ENAMETOOLONG`. Instead it should judge a folder by itself and any other file by the folder it sits in. The folder's id then lands in `below` and is reused for every sibling. The header comment also has to say that one folder is recorded per climb and is recognised both on its own and on the way up from another. Tests should pin down a deep folder judged twice, a child of a recorded folder, and files in a folder deeper than the system names.